The order widget source and several neighbouring widget files no longer match the project's formatting conventions. Include lists are out of alphabetical order. Some long calls are wrapped by hand where a single line fits the column limit. Nested ternaries and lambda-argument calls are laid out in different styles in different places. Every later edit to these files picks up unrelated whitespace churn, and reviewers have to separate real changes from formatting noise. The wanted outcome is that these files read exactly as the configured formatter would produce them, with no change in behaviour. Later changes should then show only their real content.

In this file the project includes are not sorted. The translator header sits above the app_colors header even though "base/..." should sort before "platform/...". In OrderDetailExtension::widget, the labelledRow call for each modifier group is broken across two lines before its last argument. In OrderExtension::channelWidget, the pixmap ternary is split over two lines, and the nested ternary that picks the colour swatch has its questions and answers aligned in one column. The NamedIconView construction that takes a lambda is on one line. None of this is wrong at runtime, but it differs from how the formatter lays things out in the sibling files I am touching alongside this one. Those files show the same kinds of drift: unsorted includes, hand-wrapped constructor initialiser lists, and assignment breaks placed after the equals sign.

The cause is simply code written or edited without running the formatter, so the cleanest fix is to run it over the affected files rather than hand-tweak individual spots. Hand-editing would risk leaving the files in a state the tool would reformat again, and the noise would come back. So I accept the formatter's output as-is, including layouts I might not choose myself. One example is the nested swatch ternary: its first condition stays on the assignment line, and the following branch starts with a colon at the continuation indent. Another is the NamedIconView call, where the lambda argument forces a break after the opening parenthesis.

The one edge case worth thinking about is include reordering, since moving headers can in principle change behaviour if a header depends on something included earlier. Here only the translator and app_colors headers swap places, within the same block. They are probably self-contained, but a build confirms it. Everything else is whitespace and line breaks inside expressions, so semantics stay the same.

There is nothing new for a test to pin down. The existing widget tests, which look up object names such as channelPicture, channelPill, channelName and modifierGroup, should pass unchanged. A clean compile plus a formatter check that reports no diffs on these files is the meaningful verification.